The object history tab needs several fixes. The summary sits in one word-wrapped label that takes too much height and squeezes the per-location table. The corrosion-rate overview is rebuilt on every refresh, even when its tab is never opened. The window's CSV export does not match the command line's CSV, so the same history gives two different files. Surveys archived while the window is open do not appear until the history is first loaded again. The benchmark also needs a way to fill the tab with an already computed history, without reading the archive.

At present CHistoryView reads the archive in showEvent only while m_loaded is false, so the history is read once and never again. Show() joins SummaryLines() with newlines into the single m_summary QLabel. It also hands the whole history to the rate chart every time, whichever chart tab is current. WriteCsv writes only the table through the general CSV writer. That is why the exported file differs from what the command line produces, and why a long summary pushes the splitter with the table down.

For the summary I am replacing the label with a QGridLayout on a host widget, set out in three columns, and keeping the created labels in m_summaryLabels so that ShowSummary can rebuild them. ShowSummary({}) clears it in ClearShown. The summary no longer has a single text, so tests and callers need an accessor, SummaryLines(), that returns the lines as shown. The old "HistorySummaryLabel" object name goes away, and the test comparing its text must change to use SummaryLines().

For the rates I am adding m_ratesStale. Show() probably only marks the chart stale now, and ShowRatesIfSeen draws it when the rates tab is current. It is hooked to the tab widget's currentChanged. ClearShown resets the flag after m_rates->Clear(), so an empty view never redraws stale data. RateChart() stays the accessor, but callers must know it is filled only once its tab is shown.

WriteCsv should go through the CSV code the command line uses, which gives the table and the summary together, so the two files match. ShowHistory takes a unique_ptr to a history. A null pointer falls back to ClearShown. Otherwise it clears the status and calls Show(-1), with no archive access. In showEvent I reload on every non-spontaneous show, so returning to the tab picks up new surveys, while spontaneous shows such as un-minimising do not reread the archive. Tests should pin down the summary lines, that the rate chart fills when its tab is chosen, that the exported CSV matches the command line's, and that a re-show after archiving a survey shows it.